The keyboard focus frame is not always readable. Its blue band has white only on its outer side, so when it lies over a black line of a page picture or a dark title, the blue sits directly against dark pixels and is hard to see. A control at its parent's edge, such as the tab row, also gets one side of the frame cut off. The frame should show clearly on all four sides, with good contrast against whatever lies behind it.

Today paintEvent draws a single white one-pixel rectangle at the outer edge, then the 2-pixel blue band inset by 2. Inward from the blue there is nothing of the frame's own. Whatever the control or picture has there shows through, and a black line beside dark blue gives almost no contrast. The fix is a second white rectangle just inside the band, at rect().adjusted(3, 3, -4, -4). The blue then meets white on both sides, whatever the background. The ratio stays fixed at white against 0x1A3C8C. I prefer this to changing the blue, because no single colour contrasts with both white and black backgrounds.

Placement also needs care. The frame's geometry is the control's geometry grown by 4 on each side. A control flush with its parent's edge pushes part of the frame outside the parent, and that part is clipped away. Rather than shrinking the frame, I move it back inside the parent with std::clamp. The frame then lies over the control's own border on that side. The std::max(0, …) keeps the clamp bounds valid when the frame is wider or taller than the parent. The header comment needs updating to match.

A test should grab the parent around a focused control, including one in a tab bar. It should check that each of the four sides has the frame colour, and measure the WCAG contrast against the pixels on both sides of the band.